The table-driven reader tests for lengths and for the units settings file stop at the first bad row. Once one row goes wrong, the remaining rows never run, so one regression can hide others. The tables also use real error codes as placeholders for rows that should succeed: `Errc::invalid_argument` for a good length and `Errc::io_error` for the good settings file. That misreads as if those rows expect a failure. I want every row checked every time, each failure to report value, code and message together, and success rows to clearly expect "no error".

Both loops start with `ASSERT_EQ(read.ok(), ...)`, which returns from the whole test function when a row's success or failure is wrong. After that the loops branch. In the length test, success rows compare the value with `*read`. Failure rows compare `error().code` and `error().message`. This has two effects. A single mismatched row ends the loop, so later rows go unchecked. And the code column of a success row is never read, which is why it could hold any error code. In `CheckedReaderAcceptsWholeLengthsAndSaysWhatItCannotRead` the named `none` constant is `Errc::invalid_argument`. In `ApiReadChecksEveryValueAndNamesFileLineAndKey` the good.ini row carries `Errc::io_error`.

I will remove the branch and make each row check all of its fields with non-fatal expectations. For a length, the value is checked through `value_or(0.0)` against `row.meters`. The code check maps success to a value-initialised `Errc{}`, and the message check maps success to an empty string. The `none` constant and the good.ini row both become `Errc{}`, so "no error" is written as that. The settings test builds its expected message only when `row.problem` is non-empty. For the failing rows it still prefixes "settings file " and the path. I use this form instead of keeping an ASSERT with a better trace because it reports every column of every row in one run. The angle and time reader tests follow the same pattern.

There are a few edge cases. Refused length rows must have 0 in the meters column, because `value_or(0.0)` gives 0 for them. I need to check that each failing row already holds 0 and fix any that do not. Because the code is always compared, a success row that wrongly returns 0 still shows up through the code and message checks. I also need to confirm that `Errc{}` is not equal to any code the readers can return. Otherwise a success and that error would look the same. The message ternary mixes a literal with `std::string`, and it compares as a string.

The tests should pin the exact value, the exact code and the exact message for every row, with success written as `Errc{}` and an empty message. The later check that reads good.ini and computes 341 stays as it is.